When the title screen's background uses textures that cycle through frames, the front end still keeps a snapshot of it and puts that snapshot back on later frames. The animation then freezes until the background is drawn again. Backgrounds whose textures animate should be drawn fresh every frame.

Right now RenderBackground draws m_backgroundModel and, when keeping is allowed, calls KeepBackground(key). That function flushes the alpha queue and hands the result to m_backgroundCache.Keep. The cache key describes what was drawn, not when it was drawn. A material whose layer picks its frame from m_frameTime gives a picture that depends on the time, so replaying the kept copy shows a stale frame. The renderer applies each material's layers in ApplyMaterial. That makes it the natural place to count uses of a layer that actually animates: animated layers switched on, the layer marked animated, and more than one frame. I'll take that count before the background draws and pass it to KeepBackground. If the count has risen, the background is not kept. This is simpler than teaching the cache key about time, and it leaves still backgrounds cached as before. The header declaration needs the extra parameter too.

A test should rebuild the demo background with every layer pointing at a two-picture frame list marked animated. It should start with nothing kept, render twice at the same time, and expect the same primitive count on the second render. That shows the second frame drew the model again and did not restore a kept copy.